The D-Bus reply test keeps a small hand-made struct only to count how often each callback ran and what it last received. That makes the test longer and harder to read than it should be. It also keeps only the last value, so it cannot show everything a callback was given. I want the test to record every answer as it comes and check the whole record directly. It must still prove two things: each call is answered exactly once, later, with its typed value or error name, and a callback whose context object is gone never runs.

The test for onReply currently records answers in an Answered struct with a count and the last text. The recording lambda increments count and overwrites text with either the error name or the value. The assertions then check, separately, that count is zero right after onReply, that it becomes positive within the wait, that the text matches, and after a further 50 ms that count is exactly one and forGone's count is zero. A plain QStringList covers the same ground better. Each answer is appended, so the list's size is the count and its contents are every value seen, not only the last.

With the list, the checks become: the list is empty right after onReply, meaning nothing ran synchronously. I wait until the list is non-empty. After the 50 ms grace period, the list equals a one-element list holding the expected text, which pins both "exactly once" and "right value" in one comparison. The comparison also prints the full list if a second answer sneaks in. forGone must stay empty, which proves the destroyed context suppressed its callback. I move the text check to after the grace wait so that a late duplicate cannot pass unnoticed. The struct and its comment go away, and a short comment on the lists takes their place. The lambda captures the list by reference, exactly as before.